The trailing comments on the band index constants in the band namespace are aligned with more spaces than the project's formatting style calls for. They should be reformatted so the file matches the formatter's output and stops showing up as a formatting difference.

The band namespace declares five inline constexpr ints: First, Last, CrossBand, None and TenGigaUp. Each has a trailing comment describing the band, such as 1.9 MHz, 5600 MHz, cross band or satellite, not a band, and 10 GHz and above. The comments are padded to a column further right than the formatter's usual rule of two spaces after the longest statement. The longest statements are the CrossBand and TenGigaUp lines, so the comments can move left until those lines have two spaces before their comments. The other lines get padded to the same column.

I am only changing whitespace. The constant names, the values 0, 14, 15, 16 and 17, and the comment text all stay the same, so nothing that uses these indexes can change behaviour. No test is needed. The only check that matters is that the formatter leaves this block alone when it runs again.